The control interface lets a caller set a pose, switch to the hand-held model and connect dynamic sensors, but it cannot play any of the engine's built-in gestures on demand. A tester who wants a shake or tilt has to write a whole scenario document. We need a control call, playGesture(kind, durationS, intensity), that plays a named gesture from the device's current orientation and brings it back to that orientation. A durationS of 0 should mean the gesture's own length.

The IQelvoControl interface header declares the transaction codes up to setDynamicSensorConnected, at FIRST_CALL_TRANSACTION + 4. It also declares the pure virtuals and the IQelvoControlDefault overrides. I am adding playGesture as the next code, + 5, after the existing ones, so the numbering of older calls stays the same. It takes the kind as a string and durationS and intensity as doubles, and I document that durationS 0 means the gesture's own length. The default impl also has to override it. Its body, like the other defaults, returns unknown_transaction.

Adding a pure virtual means every implementer has to follow. BpQelvoControl needs a proxy method that writes the three arguments and reads no results. The stub dispatcher needs a case that reads the arguments and, on a read failure, returns that status before calling the implementation. QelvoControl needs the real method. It validates against engine/scenario/gestures.h and refuses with EX_ILLEGAL_ARGUMENT, naming the key. It starts from the orientation of the source it replaces, the way setPose does. The recording test control also needs the method. The dispatch test's "unknown code" case moves from 6 to 7 because 6 is now taken. Tests should pin that the stub decodes the three arguments in order and that code 7 stays unknown.